The WAV tests carry their own copies of machinery that the shared test support now provides: a private buffer-property check, their own render helper, hand-written stdio I/O callbacks with a global switch for failing seeks, temporary files on disk, and an inline random mutation loop. They also keep two near-identical float builders and two stream tests that share most of their setup. I want these tests to use the common helpers like the other decoder tests do, and to keep the same coverage with less duplicated code, so that a fix to a helper reaches every decoder's tests.

Today `CheckLoads` reads a `BufferProps` through `PropsOf` and compares frequency, channels, bits and size one field at a time, and it renders with `PlayAndRender`. The support side now offers `InspectBuffer`, which returns a `BufferInfo`, and `RenderBuffer`. The other decoder tests compare a whole `BufferInfo` in one expectation, ordered size, rate, bits, channels. So I will make a single equality check against `BufferInfo{s.size, s.rate, s.bits, s.channels}` and switch every render call, including the direct-format reference render and `NextChunk`, to `RenderBuffer`. A whole-struct comparison should still report which field differs, provided `BufferInfo` has a printer. That needs a look, because without one gtest falls back to bytes.

`Float32` and `Float64` build the same sine and differ only in sample width and the tiny offset they add. `Float32` divides by 40000 and adds 0.0001 times i mod 7. `Float64` adds 1e-9 times i mod 5, which float conversion then mostly throws away. I will merge them into one `Float` that takes `bits`. It computes doubles with a 1e-4 times i mod 7 offset and takes the expected floats from them. For 32 bits it writes those floats, and for 64 bits it writes the doubles. Block align becomes bits / 8 times channels. The tolerance stays 1e-6. For the 64-bit case the offset step is now large enough to survive conversion to float, which is a small improvement. For 32 bits the file holds exactly the expected floats, so the comparison stays exact up to rendering.

The stream tests are the bigger cleanup. `OrderZeroRewinds...` streams from memory, and `RewindReportsASeekThatFails` writes a temp file and installs `TestOpen`, `TestClose`, `TestRead`, `TestWrite` and `TestSeek` over stdio, with a global `FailSeeks`. The in-memory filesystem `MemFs` already exists. It is used elsewhere with `Reset`, a `files` map and `Install`, and it has a `failSeeks` switch. I will put the image into `MemFs` as "rewind.wav", stream it with `nuvexCreateStreamFromFile`, and run both checks in one test. First come the order calls: order 1 fails and reading continues, then order 0 rewinds. Then come the rewind checks: a failed seek returns false with "Seek failed", and after `failSeeks` is cleared the rewind works and the first 100 frames come back. Merging means the stream is opened from a file instead of from memory for the order checks. I accept that, because the path through the order logic should not depend on the source. That lets the stdio callbacks, the off_t use and the cstdio include all go.

The robustness test truncates each seed at every length and then runs 3000 random rounds of byte edits, 32-bit overwrites and truncations from an mt19937 seeded 20261206. After each load it asserts there is no pending AL error. I will hand this to `nvc::LoadDamaged` from the codecs support header, called per seed with 1, 1000 and seed 20261206 + i. What the 1 and 1000 control, and whether it still covers every prefix and checks `alGetError` the same way, needs checking in its definition before I rely on it. I will expect its result to be greater than zero, probably a count of attempted loads, so a silently empty run fails. This drops the `<random>` include.

Adding `codecs.h` brings in the `nvc` namespace alongside `nvt` and `nvt::wav`. I need to check that no name like `BufferInfo` becomes ambiguous under the using-directives. The test list in `EveryEncodingLoads...` switches to `Float(..., 32)` and `Float(..., 64)`.

The tests should still pin down the same things as before. Each encoding loads with exact properties and rendered samples. Order 1 fails without disturbing reading, and order 0 rewinds. A failing seek during rewind reports "Seek failed" and leaves the stream usable. Damaged images load or fail without leaving an AL error, with a non-zero number of tries per seed.